The NVR trigger-fire tests still build the service and their operator connections with their own older helpers: an operator type that reads one whole message at a time, and a service type that is built straight from the NVR list. The other service and operator tests now share one set of support helpers for starting the service, connecting greeted clients, reading a known number of bytes and checking that a request gets only its answer. These tests should use the same helpers, so that the old peer helpers can be retired. What they check must not change.

Today each test builds a Service from a retry setting and a list of NVRs, opens Operator connections on service.ClientPort(), and sends CHOOSE. FireUntilHandedOver sends every fire to the NVR simulator and then calls chooser.Receive with a 500 millisecond timeout. It repeats this for up to 40 attempts until something arrives. The bystander check at the end sends "LOGIN nobody x" on each workstation and expects the next message to be "FAILURE". That proves nothing else was queued ahead of it. The other test files are moving off the peers header onto shared support helpers, so this file is one of the last that still depends on Operator and Service.

In the shared helpers a client is an OperatorClient. It has no way to read one whole message. Read takes a byte count and a timeout. So FireUntilHandedOver can no longer just take "the next message". It has to know how long the handover it is waiting for is. I will pass the expected handover text in and read handover.size() bytes with 500ms. Each test then names its camera message once, for example yard and frontDoor, and uses it both as the argument and as the expected value. The helper's comment must say that it returns what the chooser got, as long as the handover message. I could have passed only a length, but passing the text keeps the call and the check visibly tied together.

The loop stops on a non-empty result, so it only works if Read returns an empty string when nothing arrives in time. I still need to check how it behaves on a timeout and on a short read. If it can hand back a partial message, the loop stops early and the EXPECT_EQ fails. That is acceptable, because a wrong answer is reported rather than hidden. Reading an exact byte count also matters for the greeting. The old Operator may or may not have consumed the SESSION greeting itself. With raw byte reads, an unread greeting would be taken for the handover. So both operators have to be connected through Greeted, which reads the greeting first. Greeted returns an owning pointer, so the helper is called with *chooser, and the final loop walks chooser.get() and bystander.get().

The service itself becomes a ServiceProcess built from a ServiceConfig with the same retry value and the same NVR entries. Clients connect on service.Port() instead of ClientPort(). The waits for the two association records, and the checks that each NVR carries the triggers, stay as they are. In the two-NVR test the chooser sends CHOOSE twice, and each handover is read with its own expected message.

The LOGIN check at the end moves to ExpectOnlyAnswer, with the same request and the same "FAILURE" answer. I assume it keeps the meaning the old code had: only the answer is pending, so the camera went to the chooser once and never to the bystander. It would be worth a look at ExpectOnlyAnswer to confirm it reads exactly the answer's length after sending.

The assertions themselves must not move. The chooser gets "0CAMERA\t127.0.0.21\t4\tYard" for KORVEL_6. Firing KORVEL_5 and trigger 1 while nobody is choosing hands over nothing. The second CHOOSE gets the Front Door camera at pelco 3. Both NVRs hand over their cameras in the two-NVR test. Once these tests pass on the new helpers, I can check whether anything still includes the old peers header.